The animal lines window reads the user's language number directly out of the globals to build its caption. Other windows and the program now take the user's language from one shared source. This window should do the same, so that its title always follows the language the user chose.

Right now init() reads LANGUAGENO from globals() inside a read lambda and casts it to int. It then passes that value to animalLinesCaption and sets the window title before the window is translated. Elsewhere the same raw global read is being replaced by userLanguage() from platform/base/user_language.h. That covers the email backup request, the shutdown ini write, and the main frame's refresh and title, while the data set choice messages take userReadsAfrikaans() from the same header. If this window kept its own read, the caption could differ from what the rest of the program treats as the user's language. There would also be one more place to fix if the rule changes.

The fix is to include the header and pass userLanguage() straight to animalLinesCaption. It is used as an int, so no cast is needed, unlike the SHORT uses elsewhere. The ordering stays as it is: the title is still set after AnimalRecordsWindow::init() and before fitColumn. A test should check that the caption follows userLanguage(), for example Afrikaans versus English.